Reef carries a speckle routine that scatters shaded and lightened dots inside a clip path. It is dead weight: it adds surface to the class without earning its place in the drawing. Remove it so the texture helpers stay lean and easier to maintain.

Reef::speckle takes an area, a count, a colour and a size. It clips to the area's path and picks random points inside the bounding box. Each dot is randomly lightened or shaded by an amount that depends on its vertical position in that box, given a random alpha, and drawn as a slightly flattened ellipse. It sits next to pores and encrust, which also texture a clipped area. I am treating it as redundant, so I am deleting it instead of reworking it or folding its vertical-gradient colouring into pores.

The declaration in the class header goes too, so nothing can link against a missing definition. Before removing it I still need to search the project for any call to speckle, probably in the coral or bank drawing code. Any caller must be dropped or switched to pores, otherwise the build breaks. Removing it changes how many random_ draws a render makes, so seeded output from the remaining calls will shift. Any snapshot or golden-image test probably needs regenerating. The main check is that the project compiles and renders with no reference to speckle left.